A window manager that keeps giving a top-level window a size beyond its monitor's work area can leave the window stuck at a size it never lays out or paints, so part of it stays undrawn. The window should still push back once against each oversized run, yet end up fully drawn.

Right now the watcher never takes up a size from the window manager that goes beyond the work area of the window's monitor. It answers only the manager's first such size with the size the window had, within the work area, and it never chases after that. If the manager insists, the window stays laid out and painted at the old size while its frame has the new one, so an undrawn part shows. Answering only the very first oversized size for the window's whole life is also too narrow: after a fitting size, a later oversize gets no answer.

I want to answer once per run of oversized sizes, where any fitting size ends the run and re-arms the answer. Within a run I still do not chase, because an endless fight with the manager is worse. If the manager insists, I take its size up when the window can be drawn whole at it, meaning no larger than the screen. A size larger than the screen still cannot be drawn whole, so I keep refusing it. Tests should cover these cases: a run answered once and a new run answered again, an insisted size within the screen taken up, and one beyond the screen refused.